Several tests that need the General MIDI SoundFont (or a running jackd) skip themselves when it is missing. On a developer's machine that is fine. In CI it is not: if the runner image loses the SoundFont or a dependency, these tests go quietly grey and the build stays green. Nobody notices that the synth, the WAV target and rendering have stopped being exercised. The wanted behaviour is that these tests still skip with their reason on a local machine, but fail with that same reason when run under CI (CI=true). That way a missing dependency in CI cannot pass unseen.

In this file, four tests guard on a SoundFont being present and bail out with GTEST_SKIP() plus a message. There are two Mapper tests that check devices->HasMapper(), and two OfflineSynth tests that check whether mm::OfflineSynth::Create returned a synth. The same pattern recurs across the suite: the render, tempo, synth-level, command-line, synth-library and JACK tests. So one shared helper, included from the test directory's parent as ci_skip.h, is better than editing each site differently. A macro is the right shape rather than a function. GTEST_SKIP and FAIL both have to return from the test body, and only a macro can do that at the call site.

The macro takes a message expression, so callers that stream pieces together still work, for example font << " is missing …". It probably expands to an if/else on the CI environment variable, issuing FAIL() << msg or GTEST_SKIP() << msg. Because every call site here sits directly after an unbraced if, the expansion must behave as a single statement. A dangling else or a stray semicolon would otherwise bind wrongly, so that needs care when I write the header. The test fixture using it in SetUp, in the JACK test, also has to work. FAIL in SetUp stops that test, which is what we want. I am leaving the per-song access checks inside the loops alone. Whether a skip for a missing planetblupi song should also fail in CI still needs a look; for now only the top-level guards change.

To test this, I run the suite locally without the SoundFont and confirm the tests are still reported as skipped, with their reason unchanged. Then I set CI=true and confirm the same tests fail with that reason. With the font installed, nothing changes in either mode. The CI workflow itself needs a look too, to make sure it exports CI=true and installs the SoundFont and jackd. Otherwise these tests simply turn red there.